The e-graph's randomized tests only check structural invariants after rebuilding. An implementation can keep those invariants and still give different answers: a different class can survive a union, rebuild can report a different merge count, or a class can end up with a different node list. That leaves the optimized internals with weak coverage. I want a test that runs long random sequences of adds, unions and rebuilds against a plain, obviously correct model of the same algorithm and requires the two to agree id for id. Any change to the fast paths should then break that test if it changes observable behaviour.

The existing coverage, built around `expect_rebuilt_invariants` and `RandomUnionsKeepTheRebuildInvariants`, checks properties: canonical children, the hashcons matching the classes, and the per-op index matching what it should list. Those are necessary, but they do not fix which outcome the engine produces. The return value of `union_`, the number of merges `rebuild` reports, which id stays a root, and the exact sorted node list of each class can all drift while every invariant still holds. So I want a differential test with a reference implementation that is deliberately naive.

The model, `ReferenceEGraph`, uses a `std::map` as the hashcons and a `std::map<Id, Class>` for classes. Parents are stored as copied (node, id) pairs, and every class's nodes are canonicalised, sorted and deduplicated at the end of each rebuild. To agree id for id it has to follow the same policies the engine uses, and I need to check each one against the real code. The class with strictly more parents wins a union, so on a tie the root of `a` survives. The loser's parents go onto the worklist. The node and parent lists are concatenated by swapping so that the longer list is the one appended to. The worklist is processed from the back. On a hashcons hit, the entry is overwritten with the newer id before the old and new ids are unioned. `find_compress` uses path halving. A plain `find` without compression is enough for the read-only comparisons, because compression only changes intermediate links, never roots.

A weaker model would only check congruence closure, for example by comparing partitions instead of ids. I prefer the literal model. Exact agreement on ids and counts is what catches a subtle change in the union heuristic or the worklist order. If the engine's policy changes on purpose later, the model has to be updated to match, and that is an acceptable cost.

The driver runs seeds 1 through 30 with `std::mt19937`, 400 steps each. Out of every 20 actions, 11 add, 7 union and 2 rebuild, and adds are forced while fewer than 4 ids exist. Children are drawn from ids that already exist, and the first node gets arity 0 so there is never a modulo by zero. Because `add` can return an existing id through the hashcons, I track `ids` as the maximum returned id plus one rather than counting calls. At each rebuild I compare the returned merge count, `find` for every id, `class_count`, `hashcons_size`, and each class's nodes. The engine's class nodes may not be stored in a `std::vector`, so I copy them into one before comparing.

The model depends on `SymbolLang` having an ordering that works with both `std::map` and `std::sort`, and on that ordering being the one the engine sorts classes by. The sorted engine lists depend on the same thing, so this probably holds, but I should confirm it. The file also needs `<map>`. I should check that `std::exchange` is available through the existing includes, or add `<utility>`. No production code should need to change for this.

The test should pin down that `add` returns the same id, `union_` returns the same boolean, and `rebuild` reports the same merge count. After every rebuild, roots, class count, hashcons size and each class's deduplicated, sorted node list must also match. Failure messages should carry the seed and step so a divergence can be replayed.